Today, `--code-page auto` reads each page in the code page its `<meta charset>` names, and falls back to the locale's where a page names none. It should read each page the way a UTF-8 locale already does without the option: by the page's byte order mark, then its declaration, then its content, under any locale. When `--code-page` names a codeset the program cannot use byte for byte, the user should be told why instead of being told it is unknown.

The header now documents `EachPageCodePage` as "each page in the code page it declares, the locale's where it declares none". `ParseCommandLine` lists only an unknown code page among its refusals. Neither is true once auto detection follows a browser's order: mark, declaration, content. I am making auto mean exactly what a UTF-8 or C locale does without the option, rather than giving it a separate rule. That way the two paths cannot drift apart, and the usage text can say "as under a UTF-8 or C locale". `CodePage` still stays empty for auto.

On the parsing side, a name that `FromName` rejects is first checked with `TCodePage::Refused`. If it returns a reason, that reason is the error. Only otherwise does the user get the "unknown code page" message, whose list now includes euc-jp and euc-tw. The header comment must say that refused pages raise `EUsageError` with the reason. Cases a test should pin down: UTF-16, ISO-2022-JP, IBM930, and a `//TRANSLIT` suffix are refused, while EUC-JP and the ks_c_5601 labels are accepted. The EUC-JP lead-byte set, with 0x8F left out, should be checked too. A page with a non-UTF-8 byte order mark should fail with a clear error.